The test kit's packed bitmap is checked only for one-bit layouts: row sizes, where a pixel lands in its word, framing, and equality. Rasters deeper than one bit (2, 4, 8 and 32 bits per pixel) can't be exercised or trusted the same way. A bitmap of a chosen depth should size its rows to hold every sample of the content and frame. Each sample should sit in the bits the packed row format assigns it, be readable and writable as a whole value, and count as "set" when it is nonzero. Comparisons between bitmaps must still be exact.

The existing layout test covers depth-one bitmaps only. It checks the words per row, and that setting a single pixel and clearing it again gives back a bitmap equal to a blank one. For deeper pixels I want a bitmap built with a frame and a depth in its options. A row holds frame + width + frame samples, packed into 32-bit words. The frame stays a count of pixels, not bits, so it also adds that many rows above and below. The expected row sizes are the total sample bits rounded up to whole words: 5 pixels of 2 bits fit in 1 word, 17 need 2, 12 pixels of 4 bits with a 32-pixel frame need 10, 5 of 8 bits with the same frame need 18, and 3 of 32 bits need 3. The word count is then wordsPerRow times (2 + 2·frame) for a two-row bitmap.

For placement I don't want the test to trust the bitmap's own accessors alone. So I read the raw bytes of the framed row through the kit's independent `pixel` helper at column frame + x, at the given depth. That pins the packed order against the hand-written layout rather than against itself. Each position, frame included, is written with the all-ones sample. It is read back through `sample`, the neighbouring row is checked to stay zero, and `get` must report it as set. Clearing it and comparing with a blank bitmap shows that no stray bits were touched.

One edge case is depth 32: the all-ones value can't be formed by shifting 1 by the depth, so it needs its own branch. The bitmap implementation probably also needs the same care wherever it builds a sample mask. The file's header comment should mention the deeper layouts too.